Argument errors from the batch module always name the arm argument "arm" and the joint limits "limits", whatever the function actually calls its parameter. A function that takes the arm or its limits under another name therefore gives a misleading TypeError or ValueError. Messages should name the real parameter. Separately, the arm class lookup and the type-name helper should live with the code that handles one batch call and that now needs them.

Today Arguments::arm and Arguments::limits build their messages from the fixed names "arm" and "limits". prefix() and value_error() already take a name, but these two converters hard-code it. Both should take a const char* name, as prefix does, and pass it through. That covers the TypeError for a wrong arm type, the TypeError for malformed limits, and the ValueError for unusable limits. neck_limits keeps its current signature. Every caller of arm() and limits() has to change, and those callers probably need a look wherever they pass these two arguments.

The new call layer reads array arguments and must also check the arm's type and format type names. So qualified_type_name and arm_class move out of the arguments code. I drop the lazily cached arm_class in favour of one that import_numpy sets when the module is imported, declared noexcept in call.hpp. The arguments header then includes call.hpp for both declarations and stops declaring them itself. A test should call a function that names its arm or limits parameter differently and check that the message reads "<function>(): '<that name>' must be ...". It should also check that the existing "arm" and "limits" messages stay word for word the same.